The fuzz harnesses run far too few inputs a second. Each input runs the machine for most of a frame to reach V-Blank and the V-Counter interrupts, and the headless platform's millisecond sleeps while the machine comes to rest cap the rate further. Fuzzing needs inputs to reach the display interrupts within thousands of cycles, with no real waiting.

Today fuzzPowerOn only sets quietMessages before powering on. The harnesses then call emuStart and run whole slices in EMU_RUN, so an input that needs V-Blank (line 160) or a V-Counter match pays for roughly a frame of emulation. On top of that, platSleep1ms really sleeps, which limits a run to a few hundred inputs a second. I'll add a noSleep flag to the headless state and set it at power-on. platHeadlessClear has to keep that flag across clears, the same way it keeps quietMessages. I'll also add two helpers. fuzzSkipToLine writes VCOUNT through ioSet16, which is why the header now needs core/memsystem.h. The display then continues from that line at the next new-line event. fuzzRunCycles calls emuStepInto with a cycle count and runs at most 8 slices while the state stays EMU_RUN_CYCLES. Cycle-bounded runs are the better fit here: slice-bounded EMU_RUN runs scale with wall-clock slice length, not with how much emulation happens.

A program's stores must not move VCOUNT, while the debugger's poke still can. The Io and Sched tests should pin that down, including byte, mirror and word writes over DISPSTAT. I need to update the BIOS and cartridge fuzzers to skip to just before line 100 and line 160, or to line 156, before they run.